The fake modem daemon decodes every incoming frame whole, which copies each data message's user data into the frame. Only then does it skip those bytes when recording. On long runs this costs an extra copy per relayed data message. Data frames should be relayed and recorded without their payload ever being copied out of the received buffer.

Today Handle assigns the whole wire to the frame, so Decode copies the user data into userData_. Record then looks at that copy to decide whether it is a DT frame whose net message starts with 'd', and if so records it as type 'D' without bytes. The copy is made only to be thrown away. I want Handle to decode just the header with the frame's new header-only decode, which returns the offset of the user data (0 on failure). Handle checks the byte at that offset inside wire, and decodes the whole frame only when it is not a data message. The flag then goes to Relay and Record, so Record no longer inspects UserData for data frames. Relay has to skip its heartbeat-dropping decode for data frames, since their UserData is empty and they cannot be heartbeats anyway.

The edge cases are an offset at or past the end of the wire, meaning no user data, and a failed header decode. Both must fall back to the whole decode. Tests and the fuzzer should check that a header decoded alone matches the whole decode's fields and failure, and that its offset points exactly at the user data.